Several test suites each keep their own way of watching reports cross the wire: a recording backend, a probe with a wire log. The transport already records a protocol trace. Tests should read sent and received reports from that one trace, so there is a single record of the wire.

The in-memory trace, VectorTrace, already gives SentEntries, Commands(code) and memory-write addresses. That covers sends only. The command-set tests check the probe's full exchange: the device-information command, then the reply that is read and dropped. The fault table counts sets against gets up to the restart command, and the hidraw test wants the last report of a cut-off flow to have failed. Each of these needs every report in order, sent or read, taken or not, with the notes left out because notes are not wire traffic. So I'm adding Reports(), which keeps every entry whose kind is not kNote. I'm also adding SentReports(), which returns only the 8 bytes of each sent entry, for tests that compare raw bytes.

I'm filtering on the entry kind rather than having each test skip notes itself. That keeps the counts in one place. The tests then wire the trace in with SetTrace and call Clear() where they used to empty the recorder's entries. Open and close counts move to a separate HandleCounter. The tests should pin down that a probe yields exactly two reports and that a vanished mouse leaves reports_before + 1 entries, with the last one not ok.